The weight trend view defines its own private widget that draws a bar in the tint colour. It uses it for the header strip with the period arrows and for the summary strip underneath. The comment on it says it matches "the Weight tab's other bars", so this looks like duplicated drawing code. These strips should use one shared tinted-bar widget from the ui layer, so that every tinted bar in the app draws the same way. A change to the look would then happen in one place, not be copied into each screen.

Right now an anonymous-namespace class, TintBar, subclasses QWidget and overrides paintEvent. It calls ui::BarPainter::paintBar over its rect() with ui::Metrics::tintColor(). TrendView builds two of them. bar_ holds the period label and the back and forward arrows. summary_ holds the "Trend:" and "Goal:" rows. The comment says the other Weight tab bars look the same, so probably other screens carry a similar local copy, or would need one.

I'll use a ui::TintedBar widget from the ui layer in both places and delete the local class. That also removes this file's direct dependency on BarPainter, so the include changes from BarPainter.h to TintedBar.h. I'm not just keeping a helper function inside this file, because that keeps the duplication across screens. The constructor call stays the same: it takes only a parent, so bar_ and summary_ keep the same child widgets and geometry. The labels and buttons are parented to the bar and positioned in its coordinates, and that doesn't change. I still need to check that the type of the bar_ and summary_ members in the header accepts the new class, most likely as a QWidget pointer. If the shared widget doesn't exist yet, it has to be added with the same paint behaviour. Any other screens with their own copy should switch to it too.

A test should check that a TintedBar paints the same as BarPainter::paintBar with the tint colour. It should also check that TrendView still finds its period label, the pageBack and pageForward buttons, and the trendRate and trendGoal rows inside the bars.